Now that the program opens a real main window, starting it with no command-line arguments on a Linux machine without a display fails. This happens over SSH, in a container or in CI, where Qt cannot open a window. In that case the program should still do something useful: show the contest's status in the terminal, with a short note on stderr explaining why no window opened. Builds that have no window support should also say so instead of silently printing the status.

Today main collects the arguments and, when KC_HAVE_UI is defined and kc::cli::wantsCommandLine says no, it hands off to kc::ui::runGui. runGui is becoming a real QApplication with a MainWindow. On an X11/Wayland host with no display, constructing QApplication aborts rather than returning an error. Without the UI, main quietly appends "status" and runs the CLI. I want a cheap check before committing to the GUI. On non-macOS Unix that means DISPLAY or WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM is set explicitly (offscreen, vnc and the like must still be honoured). On other platforms I assume a window is always possible.

I compute wantsWindow once instead of calling wantsCommandLine twice. The GUI branch requires both wantsWindow and a display. Otherwise control falls through to the QCoreApplication path, which appends "status" as before. The only difference is a message on stderr. With UI support, it names the three variables that were missing. Without UI support, it says this build has no window. I keep the messages on stderr so stdout stays the plain status output. I considered asking Qt whether a platform plugin can load, but that is what aborts. Environment variables are the honest signal. The helper lives in an anonymous namespace guarded by KC_HAVE_UI so non-UI builds don't warn about an unused function.

A test should pin that, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared and no arguments, the program prints the status, prints the notice on stderr, and does not crash. Explicit CLI commands should behave unchanged.